When I ask for a long period of short bars, say a month of 1-minute bars or five years of hourly bars, the service quietly returns only as far back as it keeps such bars. The status line still reads just "Fetched N price rows.", so the chart looks complete when it isn't. The status should say when the chosen period reached further than the service keeps. The Interval list should also tell how long each bar length is kept, before I fetch.

Today the chosen period and interval go to the client unchanged, as an existing test pins with "history MSFT ytd 1wk". After the fetch the status only counts rows. Nothing tells the user that intraday bars have a reach: 1m bars for 30 days; 2m, 5m, 15m, 30m and 90m for 60 days; 60m and 1h for 730 days. I could clamp the period myself before asking. But the service already cuts it, and the tested pass-through would break. So I keep the request as it is and only explain the result. Each interval needs a kept-days figure, zero for daily and longer bars. The status then adds "(1m bars reach back 30 days)" when the chosen period spans more than that. The fetch handler in the app code and probably the market interval table both have to change.

The edge cases live at the boundaries. 5d of 1m and 1mo of 90m are within reach and get no note. 1mo of 1m has to count as further than 30 days. "max" of 1d never gets a note, because daily bars have no limit. The Interval tooltip should be built from the same interval table, grouping the lengths that share a reach, so the two can't drift apart. The test serves the same 12 rows for every case. That shows the note depends only on what was chosen, not on how many rows came back. It checks each period and interval pair's status text exactly, plus the full tooltip wording.